A peer that keeps sending a byte every so often can hold an HTTP transfer open indefinitely. Each byte resets the receive time-out, so the time-out never fires and the caller is stuck. There should be a ceiling on the whole exchange, covering redirects and body, that ends such a transfer with a time-out error. The caller should be able to configure this limit, and it should have a sensible default. Reads that arrive before the limit should still succeed.

Today `Transfer::Pump` computes a single deadline. Before the connection exists it is `hopStart_ + connectTimeout`. Once connected it is `lastByte_ + receiveTimeout`. Every arriving byte moves `lastByte_` forward, so a drip that is faster than the receive time-out pushes the deadline out forever, and nothing bounds the total time. Raising or lowering `receiveTimeout` cannot fix this, because a tighter value only punishes slow but honest peers. The limit has to be on total elapsed time. I'm adding an `exchangeTimeout` option with a default of 60 seconds, plus an `exchangeStart_` timestamp that `Open` sets before attaching. The timestamp lives at the exchange level rather than on `hopStart_`, which probably resets on each redirect hop. The exchange limit should cover the redirects too. In `Pump` I take the `std::min` of the existing per-phase deadline and `exchangeStart_ + exchangeTimeout`. That way the same check returns `ERROR_INTERNET_TIMEOUT`, and the poll wait shrinks to whichever deadline comes first. The exchange limit also caps the connect phase.

The test uses the router simulator in drip mode: a body of 4000 newline bytes, one byte every 50 ms, with `exchangeTimeout` set to 600 ms. It reads 1024-byte pieces until an error or an empty piece. It pins that the loop ends with `ERROR_INTERNET_TIMEOUT`, and that more than two pieces were read before the cut, so the data was delivered while it lasted. It checks elapsed time within loose bounds, at least 550 ms and under 2000 ms, to tolerate scheduling jitter.